The parse memory gate groups files by module context, and all files without modules fall into one "no value" kind. Units that are not alike end up sharing one size estimate. The gate should take its file kind from the parse schedule's kind key, so that kinds split the way the scheduler splits them.

Today XAParseMemoryGate::FileKind is an optional size_t. A value stands for a module context, and no value stands for a plain file without modules. So every non-module file shares a single kind, and its largest-unit estimate covers all of them. The header comment now points to XAParseSchedule.h and XAParseKindKey as the source of kinds. I'm making FileKind a plain std::size_t that carries that key, with no special empty case. The point is that the gate and the scheduler agree on what "alike" means, rather than the gate keeping its own grouping. How the callers build the key still needs a look wherever enter is called.

In the tests, plainC can no longer be std::nullopt. It becomes kind 1, which is distinct from objectiveC at 0. The "first file of a new kind" case used FileKind(1), which would now collide with plainC, so it moves to FileKind(2). The test should still show three things. Small units of plainC get 50 beside the large one. A kind never seen before is expected to be as large as the largest of any kind, 600. Distinct integer kinds keep separate maxima.